During an unattended run, an IMPORT line starts the external loader and the whole GUI thread blocks until the loader exits. For a long load the main window does not repaint, timers do not fire and no other events are served. The run should hand the loader off and go back to the event loop. When the loader ends, the list continues from the next line, and the loader's exit code still decides the outcome as before. A loader that cannot be started must still stop the run with the same error.

Today `ProcessRunner::runAndWait` builds a local `QProcess` and starts it with forwarded channels. It closes the write channel and then calls `waitForStarted(-1)` and `waitForFinished(-1)`. From the state the process is left in, it returns a `Result`: not started with the start-failure text, a "process access denied" message if the process is somehow still running, or the exit code, with a crash mapped to -1. The comment on that code says plainly that it waits without serving events. The unattended run calls it synchronously from `zazeniInCakaj` and throws `RunStop` when the loader did not start, so the event loop is frozen for as long as the loader runs.

I want the runner to become a `QObject` that starts the process and emits `finished(Result)` later. Running a nested `QEventLoop` inside `runAndWait` would be less code. It would also re-enter the run's own handlers (window ends, activations) in the middle of a line, which is worse than blocking. So the caller has to become resumable instead. The process is owned by the runner. Both `errorOccurred(FailedToStart)` and `finished` reach the runner through queued connections, so the outcome never arrives inside `start()`, before the caller has returned and recorded that it is waiting. For the same reason, an empty command line is reported through `QTimer::singleShot(0, …)` and not synchronously. A single `end()` disconnects the process, schedules it for deletion, clears the pointer and emits. Because it disconnects, the result cannot be reported twice if both error and finish are delivered. The old "still running" branch has no place any more.

If the runner is destroyed while the loader still runs, I do not want to kill the program. I detach the process, unparent it and let it delete itself once it finishes. On the caller side, `UnattendedRun` has to turn its line loop into state it can resume: the lines, the index, the per-server state, a `listOpen_` flag, a `Waiting::Program` state that keeps `runPart` from ending the run, and an `importEnded` handler. The previous runner may still be emitting when the next line starts a new one, so it is released with `deleteLater` and not destroyed on the spot. The connection's context is `main_`, which outlives the run. The exit-code handling inside `importEnded` and how `continueList` resumes still need a careful look against the old synchronous throw.

Tests need to pin down several things. The activation must return while a sleeping loader runs. Timer ticks must keep arriving during that time. The next line must run only after the loader ends. The last exit code must still decide whether the program closes and what the run's exit code is. A loader that cannot start must still end the run. The existing exit-code cases now have to wait for the run to finish and cannot assume it is done when the activation returns.